The per-frame invariant check in the soak harness catches only gross failures today: positions or shots that are not finite, more units than the director or nests allow, and anything other than one Catalyst once the planet is populated. Corrupted bookkeeping passes unnoticed. Examples are an empty or duplicate Crucible stack, a selection past the end, energy above its cap, a tier that disagrees with the absorbed total, units over full health, runaway threat, or repeated messages. The check should also verify the Catalyst's state and the round's state after every frame, so these bugs surface where they happen instead of frames later.

Right now `broken_invariant` checks that bodies and shots are finite and that unit counts stay within `Caps`. It also checks that exactly one `player::Player` exists once `sim::Spawned` is set, and then returns an empty string. Nothing looks inside the player or at the round-level resources. A frame can leave a stack with zero count, a `selected` index past `stacks.size()`, or a body radius that no longer matches its tier, and the harness reports nothing. These are the bugs I most want a soak run to catch, because they cause trouble later and far from where they started.

I'll keep all of this in the one place the harness already calls. I'll split it into two helpers, one for the Catalyst and one for the round, and have `broken_invariant` fall through to them, returning the first non-empty message. The other option is one long function, but the player checks and the world-resource checks touch different things, and I want each to read as a short list of rules with a comment stating them in words. Each failure returns a formatted string naming the values involved, the same style as the existing messages, so a failing frame explains itself.

For the Catalyst, I'll walk the stacks with a `std::set` of material ids. That catches empties, duplicates, materials missing from the codex, and non-finite temperatures. After the stacks I'll check `stored_total` against `CRUCIBLE_CAPACITY[p.tier]`, and the selection rule: a valid index when stacks exist, and 0 when there are none. Energy must lie within 0 and `max_energy`. `p.tier` must equal `tier_for(absorbed_total)`, and the radius must equal `TIER_RADIUS[p.tier]`. Tiers print one-based to match what players see. I'll write the energy comparison as a negated conjunction so a NaN fails instead of slipping through. I'll do the same for unit health, node reach and threat.

One ordering issue: the capacity lookup indexes by `p.tier` before the tier itself is validated. I need to confirm that the tier can never leave the table's range. Otherwise I should move the tier check ahead of anything that indexes with it. The radius check already follows the tier check, which is the order I want.

For the round, I'll check each `units::Unit` against its own `max_hp` and each `xeno::Node`'s reach within `START_REACH` and `max_reach`. The director's threat and `announced_level` must stay at most 5. The conquest core must not rise above its first recorded count when that count is above 1, and a `Won` outcome must mean `core_consumed` holds. `sim::Messages` must hold at most `MAX_MESSAGES` entries with no repeated text; a pairwise loop is fine at that size. Finally, no field in the simulation may be left with a `ttl` of zero. I still need to look at how `core_initial` gets recorded, so the core condition only fires once that value is actually set. The file also needs `<set>` included if it isn't already. I'll check that `core_consumed`, `tier_for`, the capacity and radius tables, and the message cap are reachable from the headers this file pulls in.

To test this, I'd take a freshly spawned world, which must report nothing, and then corrupt one fact at a time and confirm the expected message. The faults to cover are an empty stack, a duplicated material, `selected` past the end, energy above max, a mismatched tier or radius, a unit over `max_hp`, threat of 6, a duplicate message and a zero-`ttl` field. A full soak run should then stay clean. If it doesn't, that is a real bug to chase, not a reason to loosen the check.